When the user logs in again by hand while a camera is being recorded, the recording keeps going. The new login's channel numbers may belong to another recorder's cameras, so one file could mix two cameras. A manual login should end every running recording and leave each file complete and playable.

Today recordings end only in Viewer::shutdown, which loops over recordings_->stopAll() and logs, for each channel, the path written or "nothing written". loginDialogClosed cancels and resumes recovery and calls stopShown. It does not touch the recordings, so a clip of camera 1 would go on under whatever camera 1 means after the new login. I'll move the stop-and-log loop into a private endRecordings method, declared in the header, and call it from both shutdown and loginDialogClosed, right after stopShown. That way both places close files and log the same way. I'm not adding login-specific handling to the recorder, because a new session is effectively a shutdown of the old one's recordings.

The test extends the existing ViewerRecording test. It starts a recording and remembers status(1).path. Then it runs loginDialogClosed(false, …) against the same fake recorder and checks two things: recording(1) is false and ClipProbe reports a first key frame in the saved file; it then chooses camera 1 again for the exit-while-recording case that follows.